Compiling a large script keeps the whole syntax tree in memory until the parser is cleared, even though the generated code is all that is kept afterwards. Memory should be released during the walk for subtrees nothing rereads, such as finished subroutines, and after the walk once the code is emitted.

Today ScanNode walks children by index. Forward walks go through NextChild, which uses the cached cursor on TNoTerminalNodes to step from one child to the next. Reverse walks call GetItem(i) and re-check Count() each time. Nothing is ever returned to pool_ until Clear, so the tree of a whole program stays resident. I want a per-rule flag meaning "no one reads this node after its walk", which the walk honours by dropping the child's subtree through pool_.Drop. Index and cursor walking breaks once nodes vanish mid-loop, so I am dropping NextChild. Instead I walk the linked list, saving the child's next_ (or prev_ for reverse walks) before descending. That gives the same order, and it stays valid when the child itself is dropped. RebuildFromNodes and AddUsedUnits can switch to the same link walk.

I limit dropping to forward walks, as the flag's comment says. I also want a FreeTree that frees the pool and re-acquires an empty root. It must refuse to run while parsing, and the link layer should call it from a guard however the walk ends. The test needs enough nodes to span many pool chunks, with a dropped rule in the middle, to check that every After event still arrives in order. It should also show that parsing and walking again work after the drops and after FreeTree.